The main frame keeps two pointers to the same waveform view and exposes two accessors, View() and WaveformView(), that return the same object. Readers cannot tell which one to use, or whether they ever differ. Fold this into one view member and one accessor, with unchanged behaviour.

Today CMainFrame holds view_ and waveformView_. The constructor creates one CZorbelView, stores it in waveformView_ and copies it into view_. The comment on waveformView_ says it is the same as view_. The frame code still uses either name: hooks, Start, Shutdown, RefreshReadout, ShowProgress and the dialogs go through waveformView_, while setCentralWidget uses view_. The tests reach the view through WaveformView(). There is no second view, so the alias adds nothing and a reader may think there could be two.

I keep view_ and View() because View() is the shorter name and is already public. I drop waveformView_ and WaveformView(), and move the helpful comment onto view_. Every use in the frame sources and in the test fixtures and helpers then has to switch to view_ or View(), and I still need a search for any other callers. There is no logic change, so the existing frame and instrument-kill tests, which wait on WaveformView().ProgressDialog(), should pass once renamed to View() and pin this down.